A backup file can pass the full pre-restore check today even when the rows it holds would not be accepted by the current database rules. Such a file was probably written by a database that took rows the schema now rejects. The check reports it as fine, and the problem only appears partway through a restore. The full check should also confirm that every table of the backup holds acceptable rows, reject the file with an invalid-value status when any table does not, and let the caller get a readable explanation of what is wrong.

Right now `ellenorzes` runs in stages. At the `Lapmasolat` depth it first checks whether the file is whole, using `egesz`, which compares the page-based size with the real file size. After that it goes through the schema and build checks, and it returns `UjabbBuild` when the stored build number is greater than `programBuild`. If nothing fails it returns `Rendben`. None of these stages looks at the values stored in the tables. A page copy keeps whatever rows the source database took, so a file can be structurally perfect and still hold rows that the current table definitions reject.

My fix is a final stage that runs only at the `Teljes` depth, because that is the depth `MentesFajlEllenorzes` asks for. It goes through every table from `MentesTablai(fajta)` and calls `Engine::checkBackupRows(db, *t, hiba)`. At the first table that fails it returns `ErvenytelenErtek`. I put this stage after the build check on purpose. A file from a newer build should still be reported as `UjabbBuild`, not as a value error caused by rules this program doesn't know. I also keep the row-level knowledge inside `Engine`, next to `openBackupFile`, instead of writing per-column rules here. That way the backup check and normal inserts use one source of truth. I still need to confirm that `checkBackupRows` and the `ErvenytelenErtek` value exist, or add them, and make sure the enum's callers handle the new state.

The message needs a route out to the caller. I add a `QString *hiba` parameter to `ellenorzes`, pass it through `fajlEllenorzes` with a `nullptr` default, and also add it to the public `MentesFajlEllenorzes`. The header declaration must change to match. It should probably also get a default there so existing callers keep compiling, and I need to check those callers. `checkBackupRows` has to accept a null `hiba`. Shallower depths never reach the new stage, so they stay as cheap as before.

A test should cover three cases. First, a backup with one invalid row in any table of the chosen `MentesFajta` gives `ErvenytelenErtek` with a non-empty `hiba`. Second, a clean backup still gives `Rendben`. Third, a file with both a newer build and bad rows gives `UjabbBuild`. I also want to check that passing no `hiba` pointer doesn't crash, and that both the `Rendszer` and company table lists are covered.